The language-table test pins each looked-up string, name, short name and number with its own hand-written assertion. Any change to what the table returns means editing several scattered literals, and a reader cannot see in one place what each language selection produces. Other test suites here (events, settings, renderer) are moving to golden-trace comparisons so that observed behaviour is recorded once and reviewed as a whole. The language test should follow the same approach. It should record, for each selection and key, the language's name, short name, number and the looked-up text, and compare that record against a stored expectation.

Today the Language fixture is an empty subclass of TestRoot. The main test loads data\Language.txt and checks results with EXPECT_STREQ and EXPECT_EQ. It checks the "ERROR-Lng not set!" text before any selection and a case-insensitive hit in language 1. For language 2 it checks the "Ned" short name, a hit, and the "ERROR-Not found!" text. It repeats the lookup after moving to C:\data, where the table is no longer found. Finally it checks that 6 gives "Spaans" and that 7 clears name, short name and number to 0. Each fact is a separate literal, and some facts are checked only in some places: the short name only for 2 and 7, the number only for 7.

I want every step to report the same full picture. I will add a protected Lookup helper that selects the language number and looks up the key. It traces the requested number, LanguageName, LanguageShortName, LanguageNumber, the key, "->" and the text. A trace_ member, a tGoldenTrace, collects these lines, and TearDown calls trace_.Compare() before TestRoot::TearDown, as the Events, Settings and Renderer fixtures now do. tGoldenTrace comes from tests/channels/channels_test_util.h, so that header replaces the test_root include. It probably brings TestRoot in as well, since the fixture still derives from it. The lookup before any selection stays as a plain trace_ call, because Lookup always selects first.

For selections 6 and 7 the key does not matter, so I pass "x". The trace then also records what a lookup gives for an unknown key, which the old test never asserted. The SetCurrentDirectory step stays an ASSERT_TRUE because it is setup, not observed behaviour. I store LookupText's result in a std::string before tracing, so the traced value is a copy of the text. This should not matter, since LookupText is called before the name accessors.

The golden file for this test must be generated and reviewed by hand. It has to show the same values the old assertions pinned: the not-set error, the two hits, the not-found errors, "Ned", "Spaans", and number 0 with empty names for 7. The later tests in the file, such as ALongTextIsCutTo249Characters, need a look. With Compare in TearDown they may also need a golden file, even an empty one.